When a project file names a file that cannot be found, the "Unable to find file …" prompt now shows up as a plain yes/no question. It should look like an error box, with the error icon plus Yes and No buttons, while still letting the user choose whether to go on. The test prompt double has to be able to tell this prompt apart from an ordinary question, so tests can check which kind of prompt was shown.

The Prompts interface is gaining a new question kind: an error that asks Yes or No. By default it falls back to YesNo, so front ends that show no icons still work. The command-line prompts give it their own handler, which counts it as a problem. The scripted test double has to follow. Today its Kind enum, KindName, and the Take fallback only know YesNo and YesNoCancel among the questions. If I don't override the new method, the default forwards to YesNo. A test that queues ExpectErrorYesNo would then fail on a kind mismatch, and the project-document test would pass without showing that the error form was used.

So I'm adding an ErrorYesNo kind with its own name, "error box with yes and no", for the failure message. I'm overriding ErrorYesNo so it takes a step of that kind. When the script runs out, it should answer No like the other questions do, not Ok, because that keeps an unexpected prompt on the cautious path. The header also needs the enum value, the ExpectErrorYesNo helper and the override. The case-mismatch loading test should then expect this prompt instead of YesNo. That pins down that the missing-file path asks through the error form.